Two listening benchmarks each repeat the same block of code: check that pulseaudio and pulseaudio-utils are installed, start a private sound server, make sure it is running, and point PULSE_SERVER at it. These copies can drift apart. The benchmarks should share one setup, including its error messages, so that any further listening benchmark gets it as well.

Today each benchmark's main checks SoundServerInstalled and MonitorRecorderInstalled and prints "needs pulseaudio and pulseaudio-utils" when either is missing (exit 2). It then constructs a PrivateSoundServer on the stack, prints "the private sound server did not start" and returns 1 if Running() is false, and holds a ScopedEnvironment that sets PULSE_SERVER to the server's Address. I will move this into the monitor-recording helpers as one function that returns a unique_ptr. The pointer is null after the reason has gone to stderr. A pointer keeps the server alive for as long as the caller holds it, and the header only needs a forward declaration of PrivateSoundServer.

A ScopedEnvironment cannot be returned along with the server, so I set PULSE_SERVER with setenv for the rest of the process. That is fine for a benchmark's main, but unlike the ScopedEnvironment nothing restores the variable. The header comment should say so. Callers become two lines, switch from sound.Address() to sound->Address(), and drop the scoped_environment include. Both failures now exit with 2, so the separate exit 1 for a server that did not start goes away. A test should check both null paths and that PULSE_SERVER equals Address() afterwards.